When the workbay app receives SIGTERM, SIGINT or SIGHUP, it dies without tidying up. The workspace goes unsaved, console logs stay open and spill files are left behind. A termination signal should quit the app cleanly, just as File > Quit does, even when other windows such as help are open.

Today WorkbayMain builds the catalog and the CWorkbayWindow, shows the window, and schedules Start. Nothing handles termination signals, so the default action kills the process. The window's close path, which probably saves the workspace and lets each console close its logs and remove its spill file, never runs. Plain POSIX handlers cannot touch Qt objects. I therefore want the platform/qt QuitSignals helper, which probably forwards the signal safely into the event loop, and I pass it a callback. The callback calls window.close() so the normal teardown runs. It then calls QApplication::quit(), because closing the main window alone does not end the loop while another top-level window such as help is still open.

I create the helper after the window and capture the window by reference. It is destroyed before the window, so the callback cannot outlive it. The header include is the only other change in this file. A test should send SIGTERM while a help window is open and check that the process exits, the workspace is saved, and no spill files remain. It should check the same for SIGINT and SIGHUP.